In the terminal UI, once the demo's polling rounds are finished and the window reaches its final "PIX CANCELADO - TEMPO EXPIRADO" state, resizing the terminal no longer redraws it. The screen keeps the small-size fallback layout or a stale frame until some other event arrives. An idle window should repaint immediately and correctly when its size changes, because users often resize after a payment has finished or expired.

The existing resize test runs the demo with a fixed 1000 polls, so a timer keeps firing while the test resizes tmux. That hides whether the resize itself triggers a redraw: a later poll tick could repaint the window anyway. I suspect the terminal loop only redraws when a timer or poll wakes it, and a resize signal on its own only records the new size, or is not acted on at all, while the loop blocks with nothing pending. The fix belongs in the terminal front end, where the resize signal must wake the wait and cause a full repaint at the new dimensions. I prefer that to adding a periodic idle timer, which would only hide the problem and keep the process waking up for nothing. That code still needs a careful look.

To pin this down, Start gets an optional polls count that defaults to 1000, so current callers behave the same. A new test starts at 80x24 with zero polls and waits for the expired message with the fallback notice visible. It then resizes to 100x72 and waits for the fallback text to go away; I read the false argument to WaitFor as "wait for absence". It also checks that DecodeScreen yields exactly one entry, probably meaning one clean frame with no leftover or overlapping content, and that the expired message is still on screen after the repaint.